ImageButton and PictureBox each carry their own copy of the same left-click logic: press tracking, accept, and "release inside counts as a click". The two copies can drift apart. Both widgets should share one definition of what a click is, so they keep behaving identically.

Right now ImageButton keeps a `pressed_` flag. On press it sets the flag only for `Qt::LeftButton` and always accepts the event. On release it ignores any non-left button. Otherwise it clears the flag, accepts, and emits `clicked()` only when the press was seen and the release point lies inside `rect()`, so releasing outside cancels the click as a push button would. PictureBox has the same code, minus the comment. I'll move this into one small helper held as a `click_` member. Its `press(event)` records the left press. Its `release(event, widget)` returns whether the click counts. A shared base class would not work, because one widget derives from QLabel and the other from QWidget.

The headers swap `bool pressed_` for the helper and include its header. mouseMoveEvent stays as it is. A test should pin down four cases: a left press and release inside emits once, a release outside emits nothing, a right-button press or release emits nothing, and a release with no press before it emits nothing. Both widgets should be checked.